Each presented frame currently blocks the demo thread until the page's animation frame has taken that same frame. The next frame cannot be drawn during that wait, so the web build loses throughput. The demo should still be paced to the display, but it should be allowed to work one frame ahead, the way a flip waits only for the previous flip.

Today present() copies the frame into the mailbox and gets back its sequence number. It then waits on `displayed` until `displayedSequence` reaches that number, or until kDisplayWaitLimit runs out. That is a strict lockstep: the demo thread sits idle from the copy until the next animation frame, and only then starts drawing the next frame. A real flip chain behaves differently. Drawing continues while the presented frame waits for the vertical blank, and a flip only blocks when the previous flip has not reached the screen yet.

So I'll move the wait to before the copy. The thread waits until `displayedSequence >= mailboxSequence`, meaning the prior frame has been taken. Then it copies, all under one unique_lock.

The still-frame path that ends the show must not wait, so it calls toMailbox unpaced. A hidden tab still costs at most kDisplayWaitLimit per frame, and the newest frame then overwrites the one that was never taken. The header comment describing present() needs to be updated to match.

A test should check three things:
- present() returns while its own frame is still untaken.
- The following present() blocks until that frame is taken.
- The wait is bounded by kDisplayWaitLimit when nothing takes the frame.